When a view animates, it asks for a repaint from inside every frame, and the window loop redraws again at once. On a display without vsync, such as a virtual display, this spins the CPU and draws as fast as it can. Animated views should still get continuous frames, but no more than about 60 per second. Idle, input and timed-repaint behaviour should stay as it is.

Today `loop` treats `g_repaint_now` as due at once. While it is set, it also takes the polling branch (`SDL_PollEvent`) instead of waiting. An app that calls `request_repaint` from `ui()` on every frame therefore keeps the loop busy with no pause. With vsync, the present call probably throttles this. Without vsync, nothing does. I will remember the time of the last drawn frame and count an immediate repaint as due only once a frame step of 16667 µs has passed since then. A timed repaint through `g_repaint_at` stays due at its own deadline, and the owed frames after input still draw without the step check.

The wait needs care too. If I kept polling while `g_repaint_now` is set, the throttle would just turn into a spin on `SDL_PollEvent`. So I will compute a wake time: the earlier of `g_repaint_at` and last frame plus the step. I then wait on it through the existing timed-wait branch. Polling stays only for owed frames, and the follow branch keeps its 8 ms wait. The starting `last_frame` is the epoch, so the first request is never held back. For the test, the Counting app gains an animate switch that requests a repaint in every `ui()`. Over about 500 ms, the frame count should land between a few frames and the 60-per-second ceiling (5 to 33). That proves animation still runs and is capped.